The note store tests carry a separate small case just to check that lookups with no identifier find nothing, which duplicates setup and clutters the suite. Fold the empty-identifier note lookup into an existing case so the suite stays lean and still guards that behaviour.

Right now `LookupsWithoutIdentifierFindNothing` adds a note and then checks three things. It checks that `store->note(std::nullopt)` and `store->paper(std::nullopt)` are empty, and that `paper(visionID)` returns the expected title. The test exists to pin the empty lookups and the seeded paper title, and it pays for its own fixture run to do so. The note check needs no setup at all. It fits at the top of `UpdateEditsOnlyGivenFieldsAndAlwaysStampsTheEdit`, before anything is added, where an empty result is the plain expectation. I'm folding it into that case rather than into the associate test, because the update test already begins from a fresh store and calls `note(id)` itself.

The `paper(std::nullopt)` check and the title check on `visionID` leave with the standalone test. I still need to confirm that another test covers the empty paper lookup and the fixture's seeded paper title. If nothing does, one of them should move too. The remaining assertion only has to show that `note` with no identifier returns no value.